Querying volume information is far too costly when done in bulk. A directory scan asks for it for every entry, and each call copies the whole parsed mount table several times, stats the path more than once, and probes the volume root again with statvfs and two extended-attribute lookups. Repeated queries on an unchanged system should be cheap. Correctness must not suffer: if a volume is remounted, for example switched to read-only, the next GetVolumeInformationA call has to report the new state and not a remembered one. Error results for paths that are not roots must stay the same.

Today `ReadMounts` keeps the parsed mountinfo in `g_mounts` and polls the open file for POLLPRI to see whether the table changed. It still returns the vector by value, though, so `MountOf` and `MaybeMountPoint` each copy every `Mount` with its strings on every call. And the table is asked for several times per scanned entry. On top of that, `GetVolumeInformationA` runs `statvfs` and two `TakesAttribute` getxattr probes against the real root every time. For a `NotRoot` result it also repeats `HostPathOf` and `stat`, work that `IdentifyRoot` has already done.

My first step is to stop the copying. I'll make the table an immutable `shared_ptr<const vector<Mount>>`. A null pointer takes the place of `g_mountsRead`. Callers hold a reference to the snapshot they read, so a reread in another thread cannot pull it out from under them, and nothing gets copied. The other two cases keep returning fresh tables that are not cached: when mountinfo cannot be opened, and when a read error closes the file. In both, `g_mounts` is null.

The next step is to remember the root probes, keyed by real path, in a map that lives under the same mutex. I tie the map's validity to the table. A remount that changes read-only state or xattr support also changes mountinfo, which fires POLLPRI, so `ReadMounts` clears the map whenever it parses anew. That covers the fork case too, since a new process sets `g_mounts` to null and forces a reread. The probe runs outside the lock because getxattr and statvfs can block. Before probing I note the table pointer, and I store the result only if `g_mounts` is still that same non-null pointer afterwards. Otherwise a probe taken before a remount could be cached against the new table. When no table is kept, nothing is cached. I considered a time-based expiry, but the mount table already provides a precise invalidation signal, so I prefer it.

Only facts about the volume itself go into the cache: case and unicode flags, named streams, persistent ACLs, ST_RDONLY, and f_namemax. Things that depend on the drive mapping or the mount record stay per-call. That means the read-only and CD-ROM drive flag, btrfs compression (from `mount.fsType`), and the serial (from `st.st_dev`). I'm also folding the extra stat into `IdentifyRoot`: it stats once, passes the `struct stat` to `MaybeMountPoint`, and records `isDirectory`, so the `NotRoot` branch can pick between ERROR_DIR_NOT_ROOT and ERROR_PATH_NOT_FOUND without touching the disk again. One edge case changes shape. Previously a failed stat made `MaybeMountPoint` return true and handed the decision to the exact test. Now a failed stat yields `NotRoot` with `isDirectory` false, which means ERROR_PATH_NOT_FOUND. That is probably what the old path produced anyway, because `RealPath` would fail on the same missing path, but I'll double-check the callers.

The test has to prove that the cache forgets. In the private-mount child, after the existing checks have queried the mount named with a space, I'll remount it with MS_REMOUNT | MS_RDONLY and require FILE_READ_ONLY_VOLUME in the next query's flags. That needs a new failure code and message, along with widening the bound on the message table. A stale cache would report the mount as writable, which is exactly the regression I want to catch. The existing checks on read-only mounts, escaped mount points and distinct serials must keep passing unchanged.